CLI tests that compare output against expected files under tests/data/, or load fixture pages from there, each read the file themselves. When a file is missing, the failure is unclear or silent. Tests need one shared way to load test data, and a missing file should stop the run with a message that names the path.

The shared test helper header already declares ClipboardHistory, DumpedTexts and WriteSettingsFile for tests that drive the CLI through CliResult. Nothing there reads files from tests/data/, so tests that want an expected output or a fixture page probably open the file themselves. A wrong relative path or a missing file then shows up as an empty comparison rather than a clear failure. I'll declare TestData(path), returning a QByteArray, which means pulling in QByteArray. Its implementation builds the path from KELVANE_SOURCE_DIR plus "/tests/data/" and calls qFatal with the full file name when the open fails.

I return raw bytes rather than a QString because expected outputs should be compared exactly, with no decoding step in between. I use qFatal rather than returning an empty array, since an empty result could quietly match empty output. Callers still need a look so they switch to the helper, and the build has to define KELVANE_SOURCE_DIR for the test target. A test should pin down that a present file comes back byte for byte.